The program can only show the calendar and manage feeds. Users want to switch session reminders on, off or tune them with `toriv --reminders [on | off | all | main | MINUTES]`, and to print the next session with `toriv --next [--json]`. Today both options are refused as unknown.

Today `CommandLine` knows only run, help, version, refuse, subscriptions and unsubscribe. `read_command_line` treats any other option that is not one of Qt's as the unknown option to refuse. For `--reminders` I need the value itself, or nothing when the user leaves it out to ask for the state. An empty string cannot tell "no value" from a bare "=", so a `std::optional<std::string>` fits better. A value that does not parse is not an unknown option, though. Reporting it as one would mislead, so I add a `bad_value` action and a string holding the option and what was refused, such as "--reminders 9999". The parser checks the value with `parse_reminders_request`.

`--json` only means something with `--next`, so it becomes a `json` flag on the line. The parser should remember it and decide at the end, once the action is known. With any other action it is refused as "--json", unless that action is already refuse or bad_value. Tests should pin down these cases:
- `--reminders` alone, `--reminders=off`, and a following option not being taken as the value
- a bad value
- `--json` without `--next`
- the first action winning

`main` needs cases for the new actions too.